The list box and the edit control each hand-manage a memory device context for measuring text. They create it, select the system font, remember the old font, and restore and delete it in their destructors. Each WM_SETFONT or SetFont repeats the null-font fallback and the line-height calculation. This duplicated cleanup logic is easy to get out of step between controls. I want one shared owner of that measuring context, with the behaviour unchanged.

Today ListBox and Edit both hold a raw HDC measure_ and an HGDIOBJ oldFont_. Each constructor calls CreateCompatibleDC(nullptr), selects SystemFont() and computes the line height with LineHeightOf. Each destructor puts the old font back and deletes the DC. When the font changes, both controls call SelectObject with the same "font or SystemFont()" fallback and then recompute the height. That is the same resource lifetime and the same font-switch rule written twice. A third control would copy it again. I'll put it in a small non-copyable RAII class beside SystemFont and LineHeightOf in the shared header. Its constructor creates the DC and selects the system font. Its destructor restores the original font and deletes the DC. It exposes get() for callers like GetTextExtentExPointW. Its Select(font) applies the null fallback and returns the new line height. That keeps the two steps together, so no caller can switch fonts and forget the height.

Both controls then drop their hand-written destructors and the oldFont_ member, and the constructors shrink to one line. Edit::SetFont still invalidates the extent cache before taking the height. Members are constructed in declaration order, and the constructor body runs after measure_ exists, so the initial height is still taken after the system font is selected. A test should check that the item height and line height match before and after WM_SETFONT. It should also check that setting a null font falls back to the system font's height.